The main window runs the service thread's whole life by hand. It resets the shared request state, creates and starts the thread, keeps its own "terminated" and "started" flags, and at close releases forced outputs, terminates the thread and spins until it ends. The service client, which every window uses for requests, knows nothing of this. Windows also let pending events run through their own raw event processing instead of the client's pump. I want the service's start, stop and deletion to belong to the client, with one way of letting pending work run while waiting. Tests should still be able to tell when the service has ended.

Today FormCreate stores the idle values into m_stat.current_srvc, rqd_device, req_stat, data_req and reset_live. It then clears thr_terminated, creates srvc_thread as a com_service with that flag, starts it, and sets service_started_. shutdown_sequence checks srvc_thread and service_started_ before doing anything. It then calls release_all_and_wait on the client, terminates the thread, and loops with sleep_ms(10) and process_pending until thr_terminated is set. After that it waits 100 ms and calls wait_for. abort_sequence does the same without releasing and without letting events run. The destructor deletes srvc_thread. process_pending itself is QApplication::processEvents excluding user input, and a second file has its own copy of it. The client already has a private pump for its request waits, so two slightly different notions of "let pending work run" exist side by side.

The fix is to move the lifecycle into service_client, which already drives every request to that thread. I give it start_service, stop_service(release, keep_painted) and destroy_service, and it owns the ended flag as an atomic member. I make pump public so both window files route their process_pending through it. The state the window reset at start-up, apart from its own selection and off-line flag, moves into start_service. The window then keeps only dev_selected and off_line_vaild. I drop thr_terminated and service_started_ from TMainForm and drop the com_service includes where nothing else needs them.

Edge cases. stop_service has to be a no-op when there is no thread or it was never started, which replaces the service_started_ guard; srvc_thread->started() covers that. The abort path must not pump, since a failed start-up may not be able to paint, so it passes false for both arguments. The normal shutdown passes true for both. The 100 ms pause after the thread ends stays a pumping loop, so the thread's final status still reaches the screen before wait_for. Shutdown still releases outputs through release_aout before stopping, as before.

The tests read form.thr_terminated directly, so they need an accessor. A small helper in the window-access support can ask the client whether the service has ended. The start-up tests should pin down that the service has not ended after start-up, nor after answering "no" to quit, and that it has ended after a confirmed close. The SIGTERM gain test should still see the service end and the gain released.